A map whose lines could not be resolved, or joined, within its budget currently looks like an empty map to Python callers. For such a map, count() returns 0, translate returns None, and lhs, rhs and the array form return empty lists. Reversing or joining it quietly produces another empty map. A script cannot tell this apart from a map that really maps nothing, so it may go ahead on a wrong answer. In the Python binding, every read of such a map, and a join that produces one, should raise Z8API.Error carrying the map's own failure message.

The Python map methods read straight from the underlying MapApi. MTranslate and MTranslateArray parse their arguments and then call Translate or TranslateArray, returning None when the call fails. MCount returns Count(). MLhs and MRhs build lists through LineList. MAsArray goes through ToA. MReverse copies lines into a new map. MJoin adopts whatever Join returns. None of these asks the map whether it actually holds its lines. A map that gave up on resolving, for example because of excessive wildcard combinations, holds no lines, and every method reports it as an honest empty map.

MapApi already records this state, and Failure() returns the ErrorId when resolution was abandoned. What the binding needs is a single check that turns that ErrorId into a Python exception. I plan a small helper in the anonymous namespace that returns true when Failure() is null. Otherwise it sets up an Error from the id, formats it into a StrBuf, and raises it as Z8ApiError, so the message matches what the client and the Lua side report. Lua does the equivalent in its own binding by throwing a runtime_error, and the reconcile path reports the same error instead of listing no files, so all three surfaces agree.

I call the check at the top of each reading method. In the two translate methods it goes after argument parsing, so a bad argument still gives its usual TypeError first. For MJoin, the check belongs on the freshly joined map before it is adopted. If either input has failed, or the join itself exceeds the budget, the join result should carry the failure, though I should confirm that Join propagates it. Checking the result rather than the two inputs catches both cases. Because I hold the result in a local unique_ptr, returning early on failure lets it be freed normally, and the PyRef for the new Python object releases that too. I leave insert and clear alone. Building up a map and clearing it are not reads. Clear presumably resets the failure, but I should verify that in MapApi.

There is an ordering edge case. Failure() may itself be what triggers lazy resolution, or it may only report an earlier attempt. If it reports only, then calling Count() first could resolve the map, and checking afterwards would still be correct but awkward. Putting the check before any read keeps me independent of which of these is true. In MReverse the check must also run before the new map is created, so nothing is allocated when we are going to fail anyway.

For tests, I want a Python counterpart to the Lua case. That case builds twelve wildcard lines, each meeting a newer exclusion with deeply nested parentheses, then translates, and expects "Excessive combinations of wildcard ... in path and maps." as the error. The test should show that translate, count, lhs, reverse and join all raise Z8API.Error with that text, and that an ordinary map still translates and still counts correctly.